The stage-list test that checks nothing of the story carries into play stops at the first wrong enemy count, so its later checks never run. Its comparison of what the heroine sees should also be an explicit equality check.

Today the test uses ASSERT_EQ on EnemiesInRoom() being 1. A wrong count ends the test right there, so the checks on EnemyPool[0]'s kind and x never run. Neither does the comparison of seen against PlaySlotNineAfterTheStory(0), nor the walk back through the pause menu. Part of the fix sits elsewhere: a fresh temporary home copies the "stage" folder with skip_existing only, so nested content is probably not brought along. That copy is becoming recursive.

In the test I switch the count to EXPECT_EQ so one run reports every mismatch. Reading EnemyPool[0] after a failed count still needs a look: it is fine only if the pool has fixed storage. I compare seen with EXPECT_TRUE on ==. Probably its type has an equality operator but does not print well through EXPECT_EQ. The test should still pin the single Infantry guard at 15 * 40 + 20 and the look of the first heroine.